Several tests repeat the same fiddly boilerplate. Examples are reading a panel trace and decoding it while collecting a bad line and an error string, spawning a process with its stderr sent to a file, and listing init events. This test should read its trace in one step, with a clear failure when the trace is not whole.

Right now the sigrok test declares badLine and error strings. It calls ReadTrace on Trace() with a pointer to badLine, passes the result to Decode with a pointer to error, and loops over the decoded events straight away. Only after the loop does it assert that badLine plus error is empty. So a broken trace is reported late, and the events have already been collected by then. Other tests probably repeat the same read-and-decode pair. I want the test to ask test_support for the traced events in one call that reports its own failure. Then the test checks HasFailure() right away, with a message saying the trace is whole, before it uses the events.

I am not keeping the out-parameters with a cleaner assertion. Folding the check into the helper means each caller can no longer forget it. The loop still keeps only kCommand and kData values, and the sigrok comparison after it stays the same. The matching cleanups elsewhere go together with this one: the stderr-to-file spawn helper, a shared InitEvents(), and EventsOf taking a std::function. The test should still fail clearly on a corrupt or cut-off trace.